When a settings update fails because the existing settings file cannot be read, the user is told the file "could not be read", even though they were saving. The message should say the file could not be written, so users understand their change was not saved.

Today SettingsFile::updateOnWorker calls read(), which goes through files::readWholeFile. Any failure on that path is reported as a read failure. That covers a folder or pipe at the settings path, a file over kSettingsFileSizeCap, and a system error. For an update, that wording is wrong: the read is only the first step of a write. The file helpers are gaining a FileTask argument on readWholeFile, defaulting to read, so the error can name the task the caller is actually doing. I will split read() into a private readFor(task). read() keeps its behaviour by passing FileTask::read, and updateOnWorker passes FileTask::write. A boolean flag would be less clear, and duplicating the body just for the message would drift.

A missing file still yields an empty object, because the kNoSuchFile code check does not depend on the task. The header needs file_errors.hpp and the private declaration. The tests should pin the exact "could not be written" messages for settings that are a folder, too large, or a pipe.